After a capture, the controller keeps the capture a toast offers the menu for, together with the monitors' pictures, until the next capture comes along, even once the offer has expired. Those full-size images sit in memory for no reason. They should be dropped as soon as the offer ends, and the monitor pictures should be held only where the menu actually needs them.

Right now the controller keeps the offered capture in m_recall and the monitor shots in m_recallShots, and it times the offer with a QDeadlineTimer, m_recallUntil. A deadline timer does nothing when it runs out. recallMenu just checks hasExpired() and refuses, so the images stay in memory until the next deliver() or toastWithRecall() resets them. For a multi-monitor capture that can be a lot of memory held for a long time. Using a single-shot QTimer in its place gives an expiry event, and its timeout can reset m_recall and clear m_recallShots. The offer's lifetime then also bounds the memory.

With a real timer, every place that ends the offer early has to stop it: deliver before resetting, recallMenu when it takes the capture, and the quiet or no-recall path in toastWithRecall. That keeps a stale timeout from firing against a newer offer. recallMenu no longer needs its expiry check, because an expired offer has already been emptied. The toast path restarts the timer with 2500 ms, and deliver starts it with 10 s. I also keep the shots only under a Wayland session, since the menu opens over those pictures there. A test should check that after the timeout m_recall is empty and recallMenu returns false, and that a new deliver before the timeout isn't cleared by the old timer.